In the Google Drive folder picker, two sibling folders with the same name look identical. The paths already tell them apart with a suffix such as "Photos (f9)", but the picker shows only the bare title, "Photos", for both. A user choosing a move target cannot tell which one they are picking. The picker should show each folder by its name as it appears in its path.

Today TGDFolder::DisplayName just returns fTitle. Meanwhile the settled display path gives same-named siblings a distinguishing suffix, so "\My Drive\Photos\" and "\My Drive\Photos (f9)\" are different paths, yet both folders display as "Photos". The same applies to a folder whose title contains a backslash: its path segment is "Photos\Trips (fz)", but it displays as "Photos\Trips". I want the display name to be the last segment of the settled path. I could try to append the suffix to the title separately, but that would duplicate the naming rule that already produced the path, and the two could drift apart. Taking the segment straight from fDisplayPath keeps the picker and the path consistent by construction.

I can't split on backslashes, because a title may contain them. Instead I take the parent's DisplayPath, or "\" when there is no parent, and strip it as a prefix. Then I drop the trailing separator. If fDisplayPath is empty, or doesn't start with the parent path, or leaves nothing after it, I fall back to fTitle. The header comment for DisplayName should say why it now follows the path. The test should check that the suffixed sibling shows "Photos (f9)", the unsuffixed one still shows "Photos", and the backslash-titled folder shows "Photos\Trips (fz)".